The sources no longer match the formatting style the project wants. Short single-statement `if` and `for` bodies sit on their own lines. Long boolean and string-concatenation expressions break with the operator at the start of the continuation line. Some lines run past the column limit, such as the bank list width computation and the row label table. The editor, the command-line helpers and the tests all need to be brought into one consistent style, so a formatting check passes cleanly and later changes produce small, readable diffs. Behaviour must not change.

The editor file is functionally fine but inconsistent with the style I want enforced. Guard clauses are written as two lines, for example `if (!chosen)` with `return;` on the next line, and the same holds in `beginSending`, `beginReceiving`, `progressTick`, `saveToDisk` and `openFromDisk`. One-statement loops such as the channel filler in `buildWindow` and the port list fillers in `fillPortLists` are also split. Multi-line conditions like the one in `slotOfControl`, the window flags in `buildWindow`, and the `!=` / `==` comparisons against `IPrompt::Answer` put the operator at the start of the next line. A couple of lines overflow the column limit, notably the `setMinimumWidth` call and the `templateLabels` initializer.

Rather than fixing each spot by hand, I reformat everything with the formatter. Short if statements without an else and short loops then collapse onto one line. Continuation lines end with the binary operator instead of starting with it. Over-long calls and initializers wrap at the column limit. Doing it mechanically keeps the result reproducible, so a CI check can verify it. The alternative of relaxing the style to accept the current layout would leave the mixed forms in place.

I need to watch what the formatter leaves alone, so I don't "fix" those by hand and fight it. An if that has an else, like the `Sending` / `Receiving` chain in `progressTick` and the `FocusOut` branch in `eventFilter`, stays split across lines. Braced bodies stay as they are. Where a joined line would exceed the limit, the statement stays multi-line. In the `m_prompt->message` calls in `openSlotFile` and `saveToDisk`, the arguments move onto a new indented line after the opening parenthesis because they no longer fit behind it. The long `foundName` declaration breaks after the `=`. Comments, such as the one in the destructor about the worker outliving its data, must come through untouched.

The same pass has to cover the other sources in the project: the bank document code, the command-line parsing helpers, and the editor test harness. Otherwise the style check fails there. While in the CLI helpers I also want to tidy the private digit parser so it can be shared, but that must keep exactly the same acceptance rules. It should reject empty input, more than three digits, and any non-digit character, so `parseBank` and `parseSlot` still accept the same inputs.

None of this may change behaviour. The atomic state transitions in `beginSending` and `beginReceiving`, the join-before-reset order in `finishSend`, and the firmware placeholder skipping when sending all banks all stay as they are, just laid out differently. I re-read the joined lines where an if was followed by a brace-less statement, to be sure no statement moved out of or into a condition. In `parseSlot` the outer `if` with an initializer still governs the inner one, and only the inner body joins its line.

For verification, the existing editor tests should pass unchanged: port lists, status texts, sysex recording and the wav loading paths. Parse tests for bank tags and slot numbers should pin the digit-limit behaviour, including an out-of-range bank, a four-digit string, and a label lookup. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and the check can be enforced.